Every run of kelvane-games starts its first game at the current wall-clock time. That time is the form of the GameIDs, so two runs with the same seed and settings save their box scores and replay logs under different GameIDs. Their game databases and gamedata files cannot be compared byte for byte to check that a change left play unaltered. I want a "--start YYMMDDhhmmss" option that fixes the calendar the first game starts on, in the same form as a GameID. When it is absent, the run should keep starting from now, as it does today.

Right now FirstGameStart takes only the database path. It seeds its start value from std::time(nullptr), then queries MAX(GameID) from BoxScores and moves the start past the latest saved game so that no GameID repeats. The wall clock goes straight into every GameID, and through the IDs into file names such as gamedata/<GameID>.html. Identical seeds therefore still give different output from one run to the next. The only thing that cannot be repeated is that initial std::time call.

The smallest fix is to have the caller supply the starting time. FirstGameStart gets a second parameter, and its body keeps the MAX(GameID) bump unchanged. main then passes either the requested time or std::time(nullptr). I don't want to add a separate code path that skips the database check. The bump still matters with a fixed start: a second run into a folder that already holds later games has to move past them so IDs stay unique. When two runs are compared, each should use a fresh copy of the sample folder, and both will then start at the same moment.

For parsing I'll reuse GameIdTime, which already turns a GameID string back into a time_t. That makes the option's format the GameID format by construction, which fits the promise in the help text. Options gains a time_t start that defaults to 0, meaning "now". I treat 0 as the sentinel because a real start in that form can't plausibly land at the epoch. I should still check what GameIdTime returns for malformed input. The guard is `options.start <= 0`, which reports "bad --start " plus the value through Usage. It is only correct if GameIDs that fail to parse really come back as zero or negative rather than as some clamped date. That needs a look before I rely on it. A wrong length or letters in the digits are the cases to test.

The usage string, the help text, and the header comment all need the new option. The header also gets a short paragraph on why it exists, namely byte-for-byte comparison of two runs. The default is described as "now" in the help text, and that matches the fallback in main.

One subtlety is the "--clock real" mode. There each game is first played on the virtual clock in a throwaway copy and then on the desktop's clock. Whether the fixed start reaches that second pass the same way depends on how wallStart is used further down. I'll check that, but the main use is on the virtual clock. Later games take their times from wallStart plus elapsed virtual time, so fixing the first start should fix them all, assuming the rest stays deterministic under the seed.

A test should run the tool twice with the same seed and the same --start, each time on a fresh folder. It should then assert that the BoxScores rows and the gamedata files are identical. It should also confirm that a malformed --start exits through Usage. A third check: a second run into the same folder with the same --start must still move its GameIDs past the earlier ones rather than colliding with them.